When a new location is added, its overlap with the tracked locations is judged from path names plus the system's list of mount points. That misjudges real layouts. A btrfs subvolume nested below another, which the outer walk never enters, may not be listed as a mount point. A folder reached through a bind mount of the same file system is reached by the walk, yet its path says nothing of it. Overlap should follow what a walk of each location actually reaches, so nested subvolumes are tracked on their own and bind-mounted folders count as inside.

Today `LocationOverlap::compute` takes the system's mount points as strings. It compares whole path components and treats a tracked ancestor as containing the new path only when no mount point lies between them. The unit test feeds each case a `mountPoints` list, for example the btrfs subvolumes at "/" and "/home", or "/data/a" for the case-insensitive case. Path names cannot express what a walk does. A bind mount of the same file system is crossed, and a device boundary stops the walk whether or not it appears in the mount table. That is why compute is moving to a map from path to `FolderReach`. Each entry holds the folder's own `FileIdentity` and the identities it is reached from. Any path missing from the map is still judged by its path components.

This test file has to drive compute the new way without touching real file systems. I want a small helper that simulates file systems from a list of device starts. A folder's device is the index, plus one, of the last start that equals it or is a prefix of it on a component boundary, with "/" handled specially so it does not become "//". Its inode is a hash of the cleaned spelling, lowercased when the case is insensitive, so "/Data/A" and "/data/a" get the same identity. The reached-from list comes from walking parent folders with `QFileInfo::path` up to "/", and it stops at the first parent on another device. That mirrors how a real walk never crosses devices. When there are no device starts, the helper returns an empty map, so those cases keep exercising the path-component fallback. I prefer this to passing hand-written identities per case, because the existing table of cases stays readable and only the renamed `deviceStarts` column changes meaning.

For each case, the map must cover the new path and every record's path, since compute looks up both sides. That means I build the list of paths before calling compute, which turns the loop body into a block. I also need `QDir` and `QFileInfo` for cleaning paths and taking parents.

The existing cases should still pin the behaviour. A subvolume at "/home" under one at "/" is not contained, because "/home" starts a new device and its reached-from list ends there. A mount between two folders, compared ignoring case, still separates them. Paths with no device starts fall back to names. Bind mounts and nested subvolumes need real drives, so they belong in the btrfs integration tests, which move to the waiting `lookUp` variant.